A platform window today can only be invalidated as a whole, so any change to a small part, such as one menu item or toolbar button, repaints and erases the entire window. Callers need a way to invalidate just a given rectangle, optionally without erasing, so repaints stay small and flicker less.

The Win32 window wrapper implements the platform interface's Invalidate by calling the Win32 InvalidateRect unqualified, passing a null rectangle and TRUE for erase. I am giving the interface a method that takes a TRect and an erase flag, and overriding it here. Because that member is also named InvalidateRect, it hides the global function inside the class. The unqualified call in Invalidate would then resolve to the member and fail to compile. So both calls have to name the Win32 function explicitly with the :: prefix. The override builds a RECT from the TRect's Left, Top, Right and Bottom, treated as client coordinates, and passes the erase flag through.

Every other implementation of the interface, probably including a headless or offscreen host, also needs the new override, or the build breaks on the pure virtual. An empty rectangle should be harmless, since Windows simply adds nothing to the update region. A test should invalidate a sub-rectangle on a validated window and check that GetUpdateRect reports exactly that area. It should also check that Invalidate still covers the whole client area.